Adding a frame to a channel's transmit queue slows down as the queue grows. Each time a new frame is offered, the transmit-list optimisation walks every queued frame and re-reads its address field and control byte. A long backlog makes every enqueue more costly. The wanted outcome is that deciding whether to queue a frame takes the same time however many frames are waiting. The result of each decision must not change: exact duplicates are refused, RR commands are dropped when an I frame to the same address is queued, and superseded RR commands are removed.

Today KissOptimize on the deque runs the OptimizeList template. It does a std::find over the whole list for an exact duplicate. For an RR command it calls ParseHead on every listed frame to look for an I frame whose address text matches. For an I frame it runs erase_if, parsing each entry again to drop matching RR commands. That is linear per enqueue and quadratic over a backlog. The vector overload can keep the template, but the transmit queue needs something better. I'll replace the deque with a queue type that keeps counts keyed by address as frames enter and leave: it can report whether it holds a frame, how many I frames go to an address, and it can remove RR commands to an address.

Those counts have to be derived exactly the way ParseFrame reads a frame. So the head parser moves out of the anonymous namespace into the header as TFrameHead and ReadFrameHead, and the queue header can include it. The header only needs a forward declaration of the queue class, and the deque include goes away. The deque signatures in the modem code change too: LoadNextTxFrame uses take_front, so the counts stay right when a frame is sent. Address matching ignores each byte's extension bit, and the queue's keys must do the same. Short frames below ParseMinimum are unparsed and must count as neither I nor RR. Tests should check that both overloads give the same decisions on the same sequences, including after frames are taken from the front.